The dialog template schema currently lives inside the program's own resource header. That includes the control kinds, the style bits, the rectangle and control structs, the colour-button options and the lookups by control id. The dialog-building layer should own that vocabulary. The program's resources should only supply data for the main dialog and the video window. Move the schema and the generic lookups into the dialog layer, and leave the program's templates as plain tables. Layouts, captions, styles, tab order and colour palettes must stay exactly as they are now.

Right now the resource header defines everything itself. It defines ControlKind, the control_style and window_style bit namespaces, DialogRect, ControlTemplate, ColorButtonOptions, ColorButtonInit and DialogTemplate. The source file fills two tables from those types: the 53-entry mainControls array and the four-entry mainColorButtons array. It also carries three lookups: findDialogTemplate, findControl and findColorButtonOptions. Only the first of these knows anything about this program, because it maps the ids 102 and 135 to the main dialog and the video window. The other two are generic searches over any DialogTemplate.

That split is backwards. The code that turns a template into real windows has to understand the schema, so the schema belongs with that code. Otherwise the dialog layer depends on a program resource header just to learn what a ControlTemplate is. The header will instead include platform/dialog_template.h and keep only the two template ids, the two accessors and findDialogTemplate. findControl and findColorButtonOptions leave this file entirely. They are pure searches over the schema, so they probably belong in the dialog layer next to the types. Their callers need a look so they pick up the new declarations, and I drop the algorithm include here because nothing in this file searches any more.

One tie to this program has to be cut. Unlabelled controls are tagged with ctl::NoId, which comes from the program's control_ids.h. findControl also refuses to look up that id, because several group boxes and static labels share it. A generic lookup in the dialog layer cannot depend on the program's id list. So the "no id" marker has to belong to the schema, and the tables will use noControlId for every group box and static label. Whatever numeric value ctl::NoId had, the important property is that the dialog layer's lookup still returns null for that marker instead of the first matching label. I should check whether control_ids.h keeps NoId for any other user or whether it can go.

The palette options shrink as well. Today paletteOptions spells out otherColorsButton true, automaticButton false and five columns. In the schema as it stands, automaticButton already defaults to false, so I write only the two fields that differ from the defaults. I keep them in declaration order so the designated initializer stays valid. Whether the dialog layer's ColorButtonOptions keeps the automatic-entry field at all still needs a look. Either way the palette must end up with no automatic entry, and the comment should only describe what is actually set.

The rest of the data does not move. Every rectangle, caption, style constant and row of mainControls keeps its position, and that position is significant because template order is the tab order. The four colour-button entries still point at the same control ids. findDialogTemplate keeps returning the main dialog for 102, the video window for 135, and null for anything else.

A test should pin down several things. findDialogTemplate must resolve 102 and 135 and return null for an unknown id. The main dialog must still have 53 controls in the same order, with the unlabelled ones carrying the shared no-id marker. Looking up a real control id such as the save button must find it, and looking up the no-id marker must return null. Every colour button must report the other-colours button, five columns and no automatic entry. A compile-level check that the resource file builds against only the dialog layer's header would catch any leftover use of the old local types.